If the help file path names a pipe instead of a regular file, opening the help file can block forever waiting for a writer, and pressing F1 hangs the program. The same kind of problem applies to character devices such as /dev/zero. A help file that is a pipe or device should be refused straight away and treated like a missing or unreadable one, so the usual message box names it. A symbolic link to a real help file should still open and keep the path it was given.

ChmFile::Open is already tested to refuse a missing file, a foreign file and a folder. Nothing covers special files, though. An open() on a FIFO with no writer blocks, and reading a device like /dev/zero never reaches an end. So F1 on such a path hangs instead of showing the box for a missing help file. The fix probably belongs wherever the path is checked before chm_lib opens it. There it should stat the target and accept only a regular file. It must follow symlinks, because a link to a real .chm is legitimate. The path it reports should be the link as given, not the resolved target.

Other changes probably need the same treatment as the broader rule that files are refused before being read. The help window test should check that F1 with a FIFO in place of KVAIS6.chm opens no windows. It should also show the existing "missing or cannot be read" message. The other test files also bound reading by size per kind of file, and that work sits alongside this.

A test that hangs is worse than a test that fails. So each test runs in a child via kvtest::RunTestInChild and sets an alarm, 5 seconds here. A blocking open then kills the child, and the parent reports a failure with the child's output. The test makes a FIFO with mkfifo and expects Open to fail, then does the same for /dev/zero. It then symlinks to the gridmerk Gmkhelp.chm and checks three things: the link opens, Path() returns the link, and TopicOfContext(1) is "/index.htm". After that it cancels the alarm.